The halvik command line has no clear exit-status contract. An unknown command and a genuine failure both exit with 1, and help does not say what the codes mean, so scripts cannot tell "you typed it wrong" from "it went wrong". `sites --json` omits `githubRepo` when a site has no repository, which makes the schema unstable. Starting halvik a second time opens a second window, and a window left behind by a crash can get in the way. SIGTERM does not go through a proper quit, so the store may not be saved. All of this should be made predictable and tested.

Today an unknown command such as `frobnicate` exits with 1 and prints a single line to stderr. That is the same shape a real failure has, so a caller cannot distinguish a bad command line from a failed operation. The help text lists the commands but says nothing about exit status. In `sites --json`, a site without a repository simply has no `githubRepo` key, while other sites carry it. Consumers then have to treat a missing key and a null value as the same thing. I want 0 for success, 1 for a failure and 2 for a command line that was not understood, and I want help to state exactly that. I also want `githubRepo` present on every site, with null when it is absent.

The underlying cause is probably that each command reports its own errors its own way. The obvious patch would be to have every command print its message and return the right number, but that keeps the drift alive, and the next command will get it wrong again. I'd rather have commands throw, with a usage kind and a failure kind. A single dispatcher then routes the command, and one reporting function writes "halvik: <sentence>" and picks the code. A usage error adds exactly one hint line after the sentence; a failure stays exactly one line. Nothing goes to stdout in either case. Whatever the command could not put to a person as a prompt should also become its failure, rather than being silently dropped.

The test should walk a table of cases: unknown command, unknown option for `sites`, `remove` with no site, `import --name` with no value, `import-all` with no folder, `git log -n zero`, and `probe` with no address. Each of these exits 2. On the failure side, `remove nothing`, importing a folder that does not exist, and `git status` on a missing folder each exit 1. For every case I check the first stderr line verbatim, the line count, and that stdout is empty. The help check becomes a check that the exit-status sentence is present.

For the window, one instance per user should own a local socket at `$XDG_RUNTIME_DIR/halvik-window-<uid>`. The awkward edge is a crashed window that left the socket file behind: bound but never listened on. A new window has to notice that nobody answers and take the path over, not refuse to start. The test plants exactly that kind of file before the first start, then waits up to 30 seconds for the socket to answer. A second start must hand over and leave promptly: within 15 seconds, with exit 0 and "already open" on stderr. The first window must still be running, and its log must say it is bringing the window to the front.

SIGTERM should be routed into the normal quit sequence instead of killing the process. To prove the store is saved, the test backdates `store.json` by an hour, sends the signal, and requires all of the following. The process finishes within 5 seconds with a normal exit and code 0. The log mentions "received signal 15". The file's modification time is fresh, the store reloads with all four sites, and the socket file is gone.

Other things move along with this. `promptDeleteSites` probably becomes awaitable, so its existing tests need to wait on it. `deleteSites` without prompting should hand its failures back to the caller instead of raising an alert, so the CLI can turn them into its one error line. The git command output moves onto the shared JSON helpers.